Every incoming data line currently rebuilds the title text of each plot channel. At high data rates most of these titles are overwritten before anyone sees them, so the formatting is wasted work in the input path. Titles only need to be current once each input step finishes. After a poll tick, or after any direct call that feeds text in, each channel's title should show the values from the newest line. Every line must still be plotted as before.

Right now `ProcessChunk` runs on every read. It records the raw bytes, echoes them to the memo, and calls `AssembleLines`. That function counts the bytes, drops carriage returns and nulls, watches for lines longer than `kMaxLineLength` (clearing the buffer and warning once), and calls `DispatchPendingLine` on each newline. The dispatch path probably builds title strings per line today. A tick can do several reads (the test name mentions up to 1000 bytes in 100-byte reads), so dozens of titles can be built and thrown away in one step.

I'll move the byte loop, unchanged, into a file-local `BuildLines` that never refreshes titles, and have `ProcessChunk` call it. `PollInput` then refreshes titles once, after `PollReplay` or `PollPort` and before `FlushRecordFiles`. Refreshing inside `ProcessChunk` would still run once per read, so that is not enough. `AssembleLines` is still an entry point others can call outside a poll, so it builds lines and then refreshes itself. Without that, direct callers would be left with stale titles. Dispatch has to change as well: it should store the newest values in the per-channel `ChannelTitles` source and mark it stale rather than writing text. I still need to check every place that currently sets titles.

Edge cases: a tick with no input still calls the refresh, so it should do nothing unless something is stale. A line split across reads or ticks is still only dispatched at its newline, and overflow handling stays as it is. The test should send 60 short lines that need three reads in one tick, expect 60 plotted points, and expect the title to show the last value. It should then call `AssembleLines` directly and check that the title follows the newest line.